Several places that save files each carry their own copy of "write to a temporary file beside the target, then rename it over". The copies differ in temp-name suffix, error handling and cleanup, and some skip steps the others take. Saving a static scene should go through one shared routine used across the project. That way every save behaves the same, and a failed write still leaves the old file whole.

In this file, SaveStaticScene writes the encoded scene through a local ReplaceFile. That function opens path + ".tmp" + pid, writes with fwrite, and checks fclose. On any failure after the temp file opens, including a failed rename, it removes the temp file and returns false. Other save paths hold near-duplicates with small drift. One uses a ".part" suffix with no pid. One checks only ofstream flush. The xfile saver builds its own messages. The fix is to drop the local helper and call p::SaveFile on the resolved path with the same byte vector. The file_save header is included under the p alias already used for Paths().

I keep the caller's logic as it is. A texture failure is recorded first. The scene file's name becomes `failed` only if nothing failed earlier, and the function still returns `failed`. I am relying on SaveFile accepting a std::vector<uint8_t>, as the sound code calls it with one. ReadWholeFile stays local, and getpid may no longer be needed here; its includes probably need a look. A test should pin down two things: the scene file is fully replaced on success, and when the write cannot complete the previous file survives untouched, no stray temp file remains, and the scene's name comes back from SaveStaticScene.